When the serial line to the controller is lost during RUN, the measuring loop ends. The automatic reconnect later reopens the line, but the station stays idle until someone presses RUN again. On a station left watching alone, that means lost data. Each failed reopen attempt also rewrites the status line, so whatever it said before is lost among the repeats. Once the line comes back on its own, RUN should go on as if pressed again. If the operator closes the line, opens one in the dialog or chooses another, RUN should not restart. Failed attempts should leave the status line as it was.

Today, `follow_line` starts the reconnect timer when a line is lost and `reconnectAuto` is set. `look_for_line` then calls `reopen` on each tick until the line opens. Nothing remembers what was running when the line went down, so after `RECONNECTED_TEXT` is shown the station just sits there. Every attempt in `reopen` talks through `open_chosen` and, on failure, calls `report_line_waiting`. Anything those steps put on the status line is shown each time. The lamp already tells the operator the line is waited for, so the repeats only bury what was there before.

I'll keep one pending continuation, `g_resume`, which `resume_when_back` stores only while `reconnect_waiting()` is true. After a successful reopen, `reopen` takes it out with `std::exchange`, so it runs once. It is cleared wherever the operator takes over. I'll add a `give_up` helper for that and use it in place of `stop_waiting` for four cases: `reconnectAuto` being off, another line chosen, an operator closing, and an Open that does not come from our own reopening. An Open during `g_reopening` must only stop the timer, because that is the moment the continuation has to survive until `reopen` finishes.

The continuation cannot run directly inside `reopen`. That runs in a timer tick, and a measuring loop that processes events for long would starve timers in a loop nested in that tick. `reopen` also still holds the `CommandGate`. So I post it with `PostDeferredCall` and inside that wait with `after_commands`. For the status line, `reopen` keeps a `StatusHold` for its whole duration. On success, `show_held()` plays back what was held in order, then the reconnected text. On failure, the hold's destructor drops what was held and restores the earlier text. That probably also swallows whatever `report_line_waiting` puts on the status line during a failed attempt, which still needs a look. Elsewhere, `end_loop` has to register the RUN resume when the line condition is Lost or Waiting. That check is deferred, because the lost-line news can arrive after the exchange fails.

Tests should pin down several things. A failed attempt leaves `szStatus` as it was. A success shows the held texts and then the reconnected text. RUN is resumed exactly once after an automatic reopen, and not from within the timer tick. RUN is not resumed after the operator opens a line in the dialog, closes it, chooses another line, or turns `reconnectAuto` off. Nothing is stored when no lost line is being waited for.